The game's data-file reading opens whatever sits at a path and reads all of it, reporting only "could not read". A FIFO or device can stall the game, a huge file can fill memory, and messages cannot tell a missing file from an unreadable, oversized or wrong-type one. Saving goes through a temporary file, but it is probably not forced to disk, and a program killed mid-save leaves its temporary behind. Reads should refuse non-regular files, stop at each format's size bound, and give a precise reason. Saves should reach the disk, never collide between programs, and clean up their own old leftovers.

Today `readFile` only returns a bool: false when the file cannot be opened or read. Every caller flattens all failures into one message. The pennant loader says it cannot read the file. The replay checker sets "cannot read the file". Nothing stops the read from opening a FIFO or a device, or from pulling in a file of any length. The memo window goes around these helpers entirely: it reads with `std::ifstream` and rewrites with a truncating `std::ofstream`, so a full disk can wipe an existing memo. `writeFileAtomically` is documented only as writing a temporary beside the file and renaming it. Its comment says nothing about flushing to disk or about how the temporary is named, so I need to check both.

I'll replace the bool with a `ReadStatus` enum: Ok, Missing, NotRegular, TooLarge, WrongKind and Unreadable. `readDataFile` takes a per-format byte bound, defaulting to `kDefaultReadLimit`. `readDataFilePrefix` serves formats read record by record, like replays, which need only the first `2 * kReplayRecordSize` bytes however long the file is. I'll keep `readFile` as a thin wrapper, true only on Ok, so the remaining callers still compile. The read layer never sets WrongKind. Callers like `ReadPlayerFile` set it after their own shape check, and `ReadStatusText` gives them the Japanese reason for messages. On the write side, each temporary gets a unique, exclusively created name and is flushed before the rename. I'll refuse targets that are folders, FIFOs or devices, and sweep our own stale temporaries, which `IsOwnTemporaryName` and `RemoveStaleTemporaries` expose for testing.

Edge cases: a file exactly at the bound must still load; one byte more is TooLarge. A FIFO must return NotRegular without blocking. A missing memo is still created, but a folder or FIFO at that path must not be. Tests should pin each status, the exact bound, prefix truncation, temporary-name recognition against a similar but foreign name, and that only aged temporaries are removed.